Turning a zip archive into a self-extracting file does not work for two kinds of source archive. An archive with 65535 entries or more carries Zip64 end records. Once it sits behind a stub, its locator still counts from the archive's own start, so loading the archive fails and the conversion is refused. An archive that holds only folders and empty files also cannot be reliably read or corrected after a stub is prepended. Both should convert cleanly, and standard tools such as unzip and Python's zipfile should read every entry of the result.

Today ReadZip64CentralDirEnd takes offsetStartDirEnd from the Zip64 locator and checks that it lies within the stream. It reads the fixed-size record there and fails if the signature does not match. When a stub has been prepended, the locator's offset counts from the archive's own start and not the file's. The position it names is therefore off by the stub size, the signature check fails, and the load is refused with 40. The existing test even pins that refusal down. MakeSFX on a 65535-entry source can then only fail.

The record still exists, normally right in front of the locator. I don't want to guess the stub size this early, since stub detection happens later, in DetectStubSize. So I turn the read into a small lambda that checks bounds, reads, decodes and compares the signature at a given offset. When the locator's offset does not yield a record, I try once more at P minus the record size. I accept that fallback only if the position differs from what the locator gave, the signature matches, and centralDirEndSize equals RemainingSize. That means a plain 56-byte record with no extensible data sector, because only then is "directly in front" well defined. On success I move P back by the size and return. The rest of the flow, stub detection and offset correction, then works as it does for ordinary shifted archives. If nothing is there either, the function still returns false, so a broken record keeps failing with 40.

Edge cases: the lambda's bounds check guards the fallback too. Because P is greater than size, P minus size stays non-negative. If the locator's offset already equals the spot in front, I don't reread it. The existing path, where the locator's record turns out to be longer than 56 bytes and ends at the locator, stays unchanged after a successful first read.

The second problem is in CheckOffsetsAbsolute. It loops to the first entry with nonzero compSize and decides from that entry. It compares local-header matches at the stored and the shifted offset and otherwise falls back to offset >= StubSize. If no entry has data, the loop never decides and the function returns true, treating offsets as absolute. For an archive of only folders and empty files behind a stub, that is wrong. I restructure it so the first entry with data decides, and otherwise the first entry. The same header probe and fallback then apply, and it returns true outright only for an empty directory. Zero-size entries still have local headers, so the probe is meaningful for them.

Tests should cover several cases. The existing Zip64 test behind a 500-byte stub with non-corrected offsets should now load with 0, with StubSize 500 and CentralDirOffset matching the layout. A corrupted Zip64 signature should still fail with 40. The MakeSFX test for 65535 entries now writes one byte per entry, so an entry with data decides the offsets. It must convert, and both the Python listing and unzip -t should see all entries. A new test with only folders and empty files must also convert and pass unzip and zipfile.testzip.

I should still check whether other callers of ReadZip64CentralDirEnd rely on P being unchanged after a successful return. I should also check whether ApplyStubOffset also needs to adjust the Zip64 record's own offsets.